The simulated Mac has no way to describe a battery or a power adapter. That means the charge-limit work cannot be exercised in the simulator: there is no charge level, no adapter wattage, no battery health and no system_profiler output, and no way to model a desktop that has no battery at all. The simulated machine also has no wall clock or time zone for scheduling, and no fixed place where the app bundle is installed. A machine file should be able to describe all of this, with sensible laptop defaults.

Today the MachineDescription in the sim namespace covers the locale, the running apps, the keyboard layout and other applications' hotkeys, but nothing about power. The helper's core needs a battery reading (percent and whether the adapter is connected) and works on absolute times, because calibration is scheduled in seconds since 1970. The simulator has nothing to feed either one.

I'm adding a nested BatteryDescription held in a std::optional that defaults to a present laptop battery, so an absent value means a desktop Mac. The alternative is a flat set of fields with a "hasBattery" flag, but then meaningless values would sit around on desktops. The struct carries what the real sources expose. That includes the adapter's watts together with where the registry reports them: "adapterDetails", "portController" or "none", because USB-C port controllers report milliwatts. It also has the cycle count, the capacities, the permanent failure status and the health string. For system_profiler it holds an optional "Maximum Capacity" line, a delay and whether the tool exists. Last come the system's own optimised-charging flags for each power-source profile. I'm also adding wallClockStart, which is 2026-03-02 09:00 in Seoul, plus secondsFromGMT and bundlePath, so the bundled helper has a known location.

The parser has to accept null for battery and for profilerMaxCapacity, reject unknown wattsFrom values, bound the percent to 0–100, and require bundlePath to be absolute without "/../". The machine-file writer creates the fake system_profiler script and the PowerManagement plist, and removes the profiler when it is absent. Tests should pin down the defaults, the null handling, the rejected values and the generated profiler output with and without the capacity line.